When a saved recording is opened, or a reading is shown, in a window whose disc view is not on screen yet, the distance points and the centre marker are painted straight into the view's bitmap. That bitmap may still be shared with other windows, and this work happens even though nothing is visible. The drawing should be held back until the view shows or its bitmap is needed. It must still show the points as they were when the drawing was requested and look exactly as if it had been drawn at once.

Today Lista_zdarz::rysuj_punkty builds a QPainterPath for the dial points, or one path per period that has points, and each lista_pkt::rysuj draws its path onto the target bitmap right away. In otworz_zapisana the caller hands Image4->Bitmap() directly. The view is going to accept deferred drawings through Odloz. A deferred closure can't keep pointers into the lists, though, because the points may change between the request and the moment it runs. So I'll split lista_pkt::rysuj into kola, which only builds the path, and rysuj_kola, which only paints it. Then rysunek_punktow can build every path now, collect them in a vector in period order, and return a closure that owns that vector and paints each path on its own. Merging everything into one path isn't an option: drawing each path separately keeps the output pixel-identical to the current per-list drawing. rysuj_punkty becomes a call to that closure, so both paths share one implementation. The czy_szczeg branch still draws only the dial points, and periods without points are still skipped.

The callers have to change: otworz_zapisana should pass the closure to Odloz, and the centre marker should be deferred the same way. The test should draw once immediately and once deferred, add a point after the request, and then check three things. The deferred image must equal the immediate one, the original point must be red, and the later point must stay white.